The registry key wrapper can open keys, create subkeys, and read and write values, but it cannot list a key's subkeys or delete anything. Callers that need to enumerate children or clean up a subkey or value have no way to do it. Add enumeration of subkey names, removal of a subkey together with its contents, and removal of a single value. Like writes, deletions should stay in memory until Flush.

Today RegistryKey backs keys with QSettings. A path shorter than FileDepth has no backing file, and anythingAt(fileFor(m_path)) says whether the file exists. Names are mapped through keyOf and groupOf, and unescapedName reverses that. Created-but-empty subkeys are tracked in m_created, and m_changed marks pending work for Flush. Listing subkeys means opening the group for the current path, reading childGroups, and unescaping each name. When the path is too shallow or no file exists, the result is empty. I'm not adding in-memory created keys to the listing; that is probably worth a second look.

Deleting a subkey must also drop the entry from m_created, and any entry beneath it (anything starting with the removed path plus a backslash). Otherwise a key that was deleted would still look like it exists. A missing file, or a group with no keys, is a quiet no-op that leaves m_changed unset. A path too shallow for a file, or an invalid name, is a caller error and goes through raiseUnusable. Deleting a value is the same idea: quietly return when there is no file or the key is absent, and otherwise remove it and set m_changed. Tests should check that escaped names round-trip through the listing, that deleting a created-only subkey leaves no trace, that nested contents go with the subkey, that a missing target leaves nothing pending, and that nothing reaches disk before Flush. The declarations and their comments in the header have to match.